Several test helpers each carry their own copy of the same "wait up to N milliseconds for one datagram or stream read on a socket" logic, and test fixtures likewise repeat the same temp-directory and read-whole-file boilerplate. Keeping these copies in sync is error-prone. The shared test support should offer this behaviour once so every fixture waits for and reads socket data the same way.

Today LoopbackSocket::Receive polls its own descriptor for POLLIN with the given timeout and gives up unless poll returns exactly 1. It then does one recv into a 2048-byte stack buffer, fails on a negative result, and otherwise assigns the bytes to the caller's string. FixedPortReceiver::Receive in another test file has a line-for-line copy of that body. I want one free inline function in the ondrel::test namespace of this header. It takes a raw fd, the output string and a timeout, so both classes can delegate to it without either depending on the other's type. Making it a member or a base class would couple two otherwise unrelated fixtures. Keeping the behaviour identical matters. A zero-length read still counts as success and leaves an empty string. Anything other than a single ready descriptor, time-out or poll error alike, returns false. The 3000 ms default stays on each wrapper.

I also need to fix the existing comment, which has the odd "nullopt-like" wording. The function has to sit above the loop helpers and the class so it is declared before use. The other fixture's header probably already includes this one, which still needs a check. The separate temp-directory and file-reading cleanup lives in another shared header. Because the behaviour is unchanged, the existing UDP tests passing through both Receive wrappers should be enough. A test that hits the timeout path, expecting false when no datagram arrives, would help keep it fixed.